The TRIM worker thread and the job that owns it each carry their own copy of the same plumbing. There is a status mutex and a set of published fields, a hand-written stop-and-join in the destructor, a poll throttle driven by a clock, and reap-on-finish logic in the owner. The wiper worker duplicates much of this. Every copy is another place where locking or shutdown order can drift. I want the trimmer and its owning job moved onto the shared worker/owner facility that other workers use, with the same visible behaviour. That covers progress, result, state, status text, per-volume reports, cancel semantics and the replaceable clock and factory used by tests.

Today DeviceTrimmerThread derives from Threads::Thread. It keeps its own mutex, m_statusLock, with published copies of state, result, done, total, text and reports. publishStatus copies the working fields into them under the lock. getStatus reads them back and computes the done/total fraction inline. finishTrim publishes the reports separately. The destructor calls requestStop and join. DeviceTrimmerImpl holds a unique_ptr to the thread, its own mirrored fields, a clock and m_lastPoll. Its poll throttles by milliseconds, copies status and reports, and joins and resets once the thread has stopped.

The need is not a bug but duplication. The same pattern now lives in runtime/Job.h as Threads::Job<Progress> and JobOwner, and the wiper is moving onto it too. So I make the trimmer a Job<TrimProgress>, with TrimProgress holding state, done, total, text and reports. publishStatus and finishTrim become update lambdas that write into Status under the base's lock. getStatus and getReports read a snapshot through status() and progress(). The destructor becomes cancelAndJoin. I pull the fraction into a free function, trimProgressFraction, so the owner can compute progress from its copied status without going through getStatus. It returns 0 while total is 0 and caps the ratio at 1. I keep getStatus and getReports as thin wrappers rather than deleting them, because other callers probably still use them. That needs a check.

On the owner side, JobOwner<DeviceTrimmerThread> replaces the thread pointer, the throttle and the mirrored fields. TrimClock aliases PollThrottle::Clock, so setClock still works for tests. start must still reset result, done, total, state and reports before launching. The status text deliberately stays until the worker publishes a new one. A failed start still reports resInvalidParameter. cancel returns resInactive when nothing runs, and the worker's own result stands afterwards. The destructor must stop the job before releasing the shared device manager, because the worker reads its drive objects.

Tests should pin down several things. trimProgressFraction must return 0 for total 0 and clamp at 1. The reports stay empty until the run ends. The text persists across a restart until the new worker publishes. cancel returns resInactive when idle and resOK otherwise. The poll throttle still honours kPollIntervalMs under an injected clock.